The automated walk through the screens checks only whether texts fit, whether panels are see-through and where the focus lands. It says nothing about what a screen reader announces or how Tab moves through a panel. Controls that are unnamed or announced by object names such as "Command12", and Tab orders that break out of the panel on top, go unnoticed, so keyboard and screen-reader users stay stuck.

Today this header declares checks for texts that do not fit, see-through panels and a focus control that is hidden. The walker also keeps its own private `signature` function. It describes the visible controls that have an object name, whether each is enabled, and its text, and the walker uses this both to skip re-measuring and to deduplicate states. I want two new checks beside the existing ones. The first uses Qt's accessibility interface to flag controls that can take focus or have a press action but whose announced name is empty, plus any control whose name matches the object-name pattern. It skips controls that sit inside a list, grid or combo box, because the user reaches those through their container. The second finds the topmost shown group box that covers another control and reports where the focus chain leaves that panel's reading order or reaches another control before finishing the panel's controls.

The state description moves here as `whatIsShown`, so the walker and these helpers share one notion of "what is shown". The replacement of digits by "#" stays in the walker's deduplication, so the tachometer's counts still do not create new states, while the re-measure check now compares the exact texts. Object names read back as accessible names also have to be fixed where screens set them, for example the engine picture. The name check runs only for English and Spanish. Tests should check that an empty name and a "Option2(1)" name are reported, and that a Tab chain that jumps out of the topmost panel early is flagged.